Member fields in the lobby session class, and in the core classes that sit beside it, carry a trailing underscore. That breaks the naming convention the rest of the project is meant to follow. The wanted outcome is plain member names with no suffix and no change in behaviour, so the code reads the same way everywhere.

Right now LobbySession stores its references and state as transport_, events_, ownUserId_, timeout_, role_, lobby_, members_, key_, candidates_, joining_, hostPeer_, joinedWith_ and closing_. Dropping the underscore mostly works, but some plain names would clash or read badly. I rename lobby_ to lobbyRecord and members_ to memberList rather than lobby and members, because those short names are probably taken by accessor methods or by the lobby namespace and would shadow or collide with them. The others can drop the suffix directly. The connect, joinReceive, hostReceive, hostJoinRequest, hostProof and related bodies all need the same edits. SdkCore follows the same pattern: transport_ cannot become transport because transport() is already a member function, so it becomes peerTransport. Likewise callbacks_ becomes callbackQueue and currentUser_ becomes currentUserRecord.

The declaration order of the members has to stay exactly as it is. Initialisation and destruction order depend on it, and the SdkCore comment relies on control and clientWindow being declared before the transport. This is a pure rename, so the existing lobby and core tests should pass unchanged. A clean build is the main check, because any leftover underscore name fails to compile.